Every time the WS18 flow-stress model evaluates a grid point, it recomputes the tangent of the roll-bite angle. This happens in the flow-stress evaluation and again in the strain-rate computation, even though the grid angles are fixed once the roll-bite integration has written them. We want the tangent of each grid angle worked out once, when the angle profile is set, and then reused by the model. Grid-point results must stay the same. Callers that supply the angle profile should provide the tangents along with the angles.

Today `strainRate` takes an angle and calls `std::tan` on it every time. `flowStress` passes `Angle_profile[index]` into `evaluate`, and `computeStrainRates` passes `position.angle` into `strainRate`. So the same tangent is computed repeatedly for grid angles that never change after the integration fills the profile. The strain-rate formula only ever uses tan(phi), because dh/dx is 2 tan(phi). The cleaner fix is to make the tangent the quantity that flows through the model, not the angle.

My plan is to store a `Tangent_profile` next to `Angle_profile` in the rheology base and fill both through one setter, so the two can't drift apart. `strainRate` will take the tangent directly. `flowStress` will read `Tangent_profile[index]`. `computeStrainRates` will read `position.tangent`, which means `BitePosition` has to carry a tangent field; I still need to check where that struct is built and filled. `flowStressAt` handles points between grid cells with an arbitrary angle, so it keeps calling `std::tan(angle)` itself. I could cache inside `strainRate` instead, but that would hide state in a free function, and the profile is the natural place for per-grid data.

Anything that assigns `Angle_profile` directly would now leave the tangents at zero, and a zero tangent makes the rate zero and sets `Has_Failed`. So every writer, including the test helper `preparedModel`, has to go through the setter. A test should check that flow stress and strain rates match the previous angle-based values at grid points and in between.